The level-pack tests check each shipped puzzle and its solution in three separate parameterised tests. Each test loads the level and the solution files again, and together they describe a single property: the level starts unsolved, the solution solves it, the solution moves nothing except the holders of mirrors, filters and lamps, and those holders end up in free, reachable places with some room to spare. Splitting this across tests repeats the loading work and hides that it is one contract. I want these checks folded into a single test per level, with a name that states the whole contract.

Today `IsUnsolvedAsShippedAndSolvedByItsSolution` loads the level and checks that it is not solved, then loads the solution and checks that `solvedAfterUpdate` returns true. `SolutionIsReachableAndNotOnAKnifeEdge` loads both files again and compares the holders from `holders(*level)` and `holders(*solution)`. Further down, `SolutionMovesNothingButMirrorsFiltersAndLamps` loads both a third time. It walks `activeObjects` in parallel and checks that every group root that is not a `Holder` keeps the same world matrix. All three are parameterised on the same `n()` and look at the same pair of files, so the split is arbitrary.

My plan is to keep the first test going after the solved check and carry straight on with the remaining checks, reusing its `level` and `solution`. The object-identity loop goes first. It starts with `ASSERT_EQ` on the `activeObjects` sizes, because the index-wise comparison only makes sense if both lists line up. Then come the existing holder comparisons, unchanged, still guarded by their `ASSERT_EQ` on `before.size()` and `after.size()`. I rename the test to something like "UnsolvedAsShippedAndSolvedByMovingHoldersToFreeReachablePlacesWithRoomToSpare" so the name lists every clause, then delete the two standalone tests. The start-view test in between stays as it is.

Merging has one cost. An `ASSERT` failure now stops the rest of the checks for that level, where before the other tests would still have run and reported. The early assertions already sat in front of the solved check, though, and the size assertions protect indexing, so I accept that trade-off. I also order the checks so the cheap "is it solved" verdict comes before the movement and placement checks, which keeps failure messages meaningful. Nothing outside this file should depend on the old test names, but any test filters in CI scripts that name them probably need a look.